A new safe box password is checked against a limit of 32 UTF-16 characters, but the driver takes the password as ANSI bytes in a 32-byte key field. A Chinese password of 11 characters passes the check and is then cut short without any warning, so the box is not locked with the password the person chose. New passwords should be refused when they would not reach the driver whole. Existing boxes must still open with the full password they were given.

Today CheckNewPassword compares the QString's length with kMaxPasswordLength, and AddNew makes the same comparison. Both count UTF-16 code units. The driver's key field takes the ANSI bytes instead. A Chinese character takes three bytes there, and an emoji takes four bytes in two code units, so a password can pass the count and still overflow the field. Creation and AddNew should both measure the converted bytes against kKeyFieldSize. For that I'll add a shared FitsKeyField in the catalogue and wipe the ANSI copy after measuring. ChangePassword's new password should go through the same check.

CheckAccessPassword has to keep counting characters. A box created before this change may already hold a longer password, and the open dialog must not reject it. Both header comments need to spell out the difference. Tests should pin 32 and 33 ASCII characters, 10 and 11 Chinese characters, an emoji at the 32-byte boundary, and an unpaired surrogate that converts to a single '?' byte. AddNew should also refuse 11 Chinese characters.